When the favourite button's tip is showing, the first key press is meant to put the tip away and then do its usual work. That works for keys the main window handles itself, but not for menu shortcuts. Pressing Ctrl+R (turn right) or Ctrl+T while the tip is up only closes the tip, and the rotation happens on the second press. The first press of any key, menu shortcuts included, should dismiss the tip and act at once. Esc should still only dismiss the tip.

Right now `MainWndController::keyDown` checks `curLoveIntroTipsShowStatus()`, hides the tip, swallows Esc, and otherwise falls through to the equivalent responders and the full-screen keys. The trouble is that menu shortcuts probably never reach `keyDown`. The menu bar matches them first, and while the tip is up every command is held back, so the shortcut is refused and lost. The tip goes away, but the refused shortcut's work is lost, and only a later press does it. That is why a second press is needed.

The dismissal has to happen before the menu bar sees the key. The application already offers local monitors that see every event of its windows before dispatch, and they run in the order they were added. So I move the logic into a key-down monitor that the controller installs in its constructor. I think this is early enough, because the menu bar's monitor is added later, with the bar, which is made for this window. That ordering is worth confirming. The monitor ignores events for other windows, and does nothing when there is no navigate controller or no tip showing. Otherwise it hides the tip, returns nullptr for Esc, and passes every other key through. The old block in `keyDown` then becomes redundant and goes.

The controller needs a `MonitorToken` member, and the destructor must remove the monitor so the lambda never outlives `this`. The header also needs the Application include. The test should send a real Ctrl+R press and release to the window while the heart tip shows. It should then check that the tip is gone and that the image view reports a rotation after one press. The existing Esc test should still pass.